Every caller of CrvIntersect hand-rolls its own loop to free the CrvIntrNode chain. There are at least five near-identical copies, and some empty the head while others also free it. Callers, including tests, need one public way to release a result list, either emptied for reuse or freed whole.

CrvIntersect ends its failure path with a loop that frees each node of its local found list. The same walk appears in several places: a FreeHits in an anonymous namespace, inline blocks in GetCrvIntrList and SnipSurfCurvesAtIntersects, ClearHits in the fillet code, and FreeList and FreeHits in tests. The test FreeHits in the fillet tests frees the nodes without resetting first, last or count, so a head cleaned with it still holds dangling pointers. The copies differ in whether they reset the head and whether they free it. I will add two public functions beside CrvIntersect. ClearCrvIntrList frees the nodes and resets first, last and count so the head can be reused, because CrvIntersect treats a given head as empty. FreeCrvIntrList clears and then frees the head itself. Both accept null. CrvIntersect's own cleanup becomes ClearCrvIntrList(&found).

Every copy then routes through these two. In SnipSurfCurvesAtIntersects, reading the counted nodes and freeing every node now happen as two separate steps. A test should clear a head, check that it is zeroed, run CrvIntersect again on the same head, and expect the same pointer and identical t1/t2 values. It should also call both functions with null.